The main document window now has real panes: a folder tree on the left, and on the right the editor sitting above the function-key strip. The startup tests still check the chosen folder through a separate "shown folder" accessor, which dates from when the window was an empty shell. They should instead check the folder the tree itself displays after startup. That is what the user actually sees. The scenarios to cover are first start, stored relative or absolute folders, and a document given on the command line.

Today the startup tests read the folder the window chose from `shownFolder()` on `app::fmDoc`. That value was useful while the window had a bare central widget and nothing else showed the folder. Now `fmDoc` builds a splitter holding a `browser::uTrE` tree, a `uTxm` editor and a `uFky` key strip. The folder that matters is the one the tree holds. I plan to assert on that through `w->tree()->GetPth(1)`, so the tests follow the visible widget and not a separate field that could drift from it.

The test file therefore needs to include the tree header, `browser/utre.h`. `fmDoc` probably needs a `tree()` accessor that returns the `uTrE`. That lives with the window change, and I should check it exists there. I am assuming that `GetPth(1)` returns the displayed folder with a trailing slash. The window code already calls `GetPth(0)` to answer the editor's save-path question, so index 0 seems to be the file path and index 1 the folder. That reading needs a look in `uTrE` before I rely on it.

The three cases keep their expected values. On first start with the fallback user folder, the tree should show the `Doc/` folder. The stored-path table should resolve a relative `PATH` below the user folder and keep an absolute one as it is. A quoted command-line document should put its folder, `docs/`, in the tree. `startFile()` should still report `報告.htm`. The key strip staying hidden, visibility, and `gbActing` stay as they are.